The library finds the host's Info.json only beside the running executable. Installed programs like /usr/bin/kivo-host keep data under /usr/share, and hosts run through an interpreter have no usable executable folder, so their bundle keys read as absent. The library should find Info.json in those setups too.

Today `BundleInfo::loadMain` reads `Info.json` from the folder of the running executable, and a missing or unreadable file gives no keys. That works for self-contained folders and development trees. It fails for an installed program whose executable sits in a bin folder while its data is under share. It also fails for a host whose executable is an interpreter, where the folder belongs to the interpreter, not the app. I'll keep the beside-the-executable lookup and add two more places. An environment variable, `KIVO_BUNDLE_INFO`, comes first. The path `../share/<executable name>/Info.json` comes last.

Once the variable is set and not empty, it wins even when its file cannot be read, so a mistyped path never quietly falls back to another file. It is ignored in set-user-id and set-group-id processes. The two fallbacks count only when they are regular files. The bundle's folder stays the executable's in every case, which means `load` now takes the folder separately from the file. I'll split out a `loadFor(executable, explicitFile)` so tests can pin down the order and the no-fallback rule without touching the real process. The public header needs the same lookup order written down for host authors.